Keeping the original file can record times that miss a change another program makes within the same clock tick as our look. The kept copy could then pass for unchanged when it was not. The look taken before the bytes are copied should tell any later change apart, even one made in the same tick.

In Keep, kestOriginalFile opens the user file once with OpenUserFile, passing O_NOFOLLOW. It takes the stat from that same call and then records atime and, probably, the other times from it. Those times are only as fine as the filesystem's clock tick. A write landing in the same tick after our fstat leaves mtime and ctime unchanged, so a later comparison takes the changed file for the one we kept. Elsewhere the project is moving every "looked before reading" point onto FileClock::SettledLook, which waits until the clock has passed the file's times, so a later change is stamped differently. Keep should do the same rather than its own fstat.

So I open without the stat and then call SettledLook on the descriptor. If either step fails, I keep errno in m_nKeepError and return false. A descriptor that was opened must be closed on that path, and I have to read errno before the close so close cannot overwrite it. A test should check that a write right after the look changes the recorded mtime or ctime. It should also check that a failed look closes the descriptor and reports the error.